The label/text window's title shows the start of the full absolute path, not the file's name. With a long directory the name gets cut off. The cause is that one field, file_id, serves both as the path used for reading and saving and as the name shown to the user. The title should show the name the user chose, cut to 60 characters, while every file access still uses the full path. A failed write in save_label_file should also be reported to the user, not returned quietly for the caller to handle.

Today Lstate::file_id holds the absolute path of the file the label came from. It is QL_PATH_MAX long, and it is used both for opening the file and for window titles. open_text_file copies the chosen path into file_id and data_file_id. save, save_as and save_as_start_dir compare and write against file_id. The title takes its first 60 characters, which for a long path are only directories. Shortening file_id would break the file accesses. So I am splitting the field. A new file_path holds the absolute path that Full Label, Save, Save As and the reload use. file_id shrinks to the chosen name, the last component of the path, and is never opened. To fill both fields together I use a setter, ql_set_bundle_file, which fails when the path is too long, and an accessor, ql_bundle_path. The accessor probably falls back to file_id when no path was set, resolving it in the current directory, which the open_text comment should say. The header comments for full_label and open_text need to name file_path.

save_label_file currently returns an int that callers must check, and the message is left to them. It should report a failed write or close itself in an error box and return void. The writing part moves into a helper that returns a bool, presumably so ql_save_text_to can keep its own handling, which needs a check. A NULL file still does nothing. The tests should check that titles show "notes.txt" and a 60-character name, that file_path holds the full path, and that writing to /dev/full raises a "Save - error writing" message.